Every test and benchmark that wants the scripted game database pulls the whole of Boost.Beast and Asio in through the shared test peer header, because the WebSocket peer and the database script are written inline there. Each such target recompiles Beast, which makes the test build slow and cancels out the work on the transport side to keep Beast confined and building in parallel. The database helper should be usable from a light header, with Beast compiled once for all its users. Tests that drive the raw WebSocket peer should keep working, and behaviour must stay the same.

Right now the header does two jobs. It defines `Peer`, a one-connection WebSocket server on 127.0.0.1. Its jthread accepts, reads the HTTP upgrade request, records the target, the offered subprotocol, whether Authorization was sent, and the extensions, then answers per `Answer` (Chosen, None, Wrong, Silent) and hands the stream to a script. It also defines `Database`, whose constructor passes `Peer` a lambda that writes the InitialConnection frame and the `opening` frames, then loops reading client messages, recording them, and writing what `respond` returns. It closes the socket on `Reply::Drop`, and at the end stores the close code and signals `endedCv_`. All of that is template-heavy Beast code, so every translation unit including the header instantiates websocket::stream over a tcp::socket again.

The cause of the cost is simply that the Beast types show up in the header. `Peer::Script` takes a `websocket::stream<tcp::socket>&` and `Database` holds a `Peer` by value, so even a test that only uses `Database` and `frame` needs the full Beast headers. I want the header to name `Peer` only as an incomplete type and to keep Beast includes out of it entirely.

The plan is to move `Peer` as it is into its own header, a bare WebSocket peer that still needs Beast, for the few tests that script the handshake themselves. `Database` keeps its public shape in the light header. The constructor, a destructor and `Uri()` get declared there and defined in a source file compiled once. `peer_` becomes a `std::unique_ptr<Peer>` against a forward declaration. An alternative would be a full pimpl of `Database` or type-erasing the script's stream. But the recorded state (`received_`, `closeCode_`, `ended_`, the mutex and condition variable) and the inline accessors like `Received()` need nothing from Beast, so they can stay where they are. Only the piece that touches the stream has to move. `frame()` also stays inline, since it only needs the protocol and bsatn headers.

The destructor has to be declared in the header and defined in the source file. Otherwise `unique_ptr<Peer>` would need `Peer` complete wherever `Database` is destroyed. `Uri()` moves for the same reason. Ordering still matters. `peer_` stays the last member, so it is destroyed first, which joins the peer thread before the records it writes into are torn down. The lambda still captures `this` and touches `mu_` and `received_`, so the `Peer` must be constructed only after those members exist. With `peer_` last, building it in the member initializer or the constructor body both keep that order. The includes change to match: drop the Beast, chrono and thread headers, and add `<memory>` for the unique_ptr and `<cstdint>` for the `std::uint8_t` in `frame`'s signature, which no longer arrives through Beast.

Anything else that uses `Peer` directly, checking `Offered()`, `Target()`, `Authorization()` or `Extensions()`, or passing its own script, now has to include the WebSocket peer header itself. At least one network test does that and needs the extra include. The new source file has to be added to every test and benchmark target that links the database helper. I still need to check how those targets are wired in the build files. The header comment should now say that Beast lives in the source file and that the bare peer is separate.

No new test is needed. The existing network tests and the benchmark are what pin this down. They should build, and they should see the same initial connection frame, the same recorded client messages, the same close code after a Drop or a normal close, and the same handshake details from `Peer`. A clean build should also show that a unit including only the database header no longer pulls in Beast.